When a receipt is keyed in a batch that was posted or deleted meanwhile, Exit still asks the usual "save unsaved entry?" question, and its Yes retries a Save that the batch is certain to refuse. Exit should instead only offer to give the receipt up, with No (keep it) as the default.

Right now `mayLeave` handles `Way::Exit` by calling `questions_->askSave()`. That offers Yes/No/Cancel, and Yes tries to store the receipt. If the current batch no longer takes receipts because it was posted, deleted or is being posted, that Save fails every time and the clerk gets a second "Receipt Not Saved" box. Offering Save there makes no sense. Before the general Exit path, I check `currentBatch() && !currentBatch()->takesReceipts()`. In that case I use the existing `ask(true)` cancel question. That box is titled "Cancel Current Receipt", has Yes/No buttons and defaults to No. No returns false, so the window stays and the entry stays Keyed. Yes marks `entry_.life` as Cancelled and lets the exit go ahead without storing. The null check on `currentBatch()` leaves batchless entries on the old path.

The test for a posted batch refusing a receipt needs rewriting. Exit by button, Ctrl+X or the close box, answered No, should show exactly one box, with the right title, YesNo buttons and No as the default. The window should stay open, no exit call should happen, and the state should stay Keyed. A final Yes should exit and leave the stored entries unchanged.